Step hints are placed just below the clicked spot, with no check on whether they are actually visible. A hint can run past the window's right or bottom edge, or sit under the step's command box, which is a real window drawn over the pictures. Learners then see a cut-off or hidden hint. Hints should be placed where they are seen whole. Banks that would hide a hint should be rejected with a clear reason.

Today readQuestions places the hint label at the spot's left edge, 4 pixels below it, with the top capped at 560, and gives it zero width and height. Nothing accounts for how wide the caption is. Nothing looks at the command box either. checkUnit validates the hint's text number but never checks where the hint goes. So a long caption near the right edge gets clipped, and a hint below a typing spot can land under the box. I'll declare two helpers next to stepRecord. hintArea gives an upper-bound rectangle for the 10.5-point bold caption: 9 pixels per ASCII character, 15 per other character, 22 pixels high. hintHidden gives a reason string, or an empty string when the hint is seen. Because the builder and the checker share both helpers, they measure and judge a hint's area the same way.

The builder shifts the hint left so it fits the window width. If the command box would cover it, the builder puts it above the spot instead. The checker has to measure the caption the window actually shows. That includes the typing prefix from typingHint, a hint carried over from an earlier record, and "操作成功！" on the End record. Tests should cover the box edges, the window's right and bottom edges, the prefix, and a carried hint under a later step's box.